After an accurate seek, the video decoder fully decodes every picture between the keyframe and the seek target, only to throw them away. On long GOPs and large pictures this makes seeking noticeably slow. Pictures that nothing else depends on don't need decoding there at all, as long as the first picture shown at the target stays exact.

The by-reference path to the window also always decodes up to 16 pictures ahead. It should keep only a few ahead normally and go deeper only once the window has fallen behind, still capped by the memory budget for large pictures.

Today, when the output subtype is MEDIASUBTYPE_DecodedFrame, SetMediaType computes one depth from DecodeAheadDepth, which gives 64 MiB of 4:2:0 divided by the picture size, clamped between 2 and 16. It then calls SetDeliveryQueue(depth, depth / 4). For any other subtype it passes zero. For ordinary sizes that means the queue aims for 16 pictures all the time. Separately, Receive hands every packet to libavcodec with default discarding. DeliverFrame then drops any frame whose best_effort_timestamp plus half a frame duration is below zero, which is the accurate seek's lead-in. So the lead-in costs a full decode of every picture in it.

For the queue, I want two numbers instead of one. There is a small normal depth, kDecodeAheadFew of 4, clamped to the most. There is also a ceiling that the queue may grow to once the window lags, which keeps the old budget calculation renamed to DecodeAheadMost. The low mark stays a quarter of the normal depth. The output pin's SetDeliveryQueue needs a third parameter for the ceiling, and the pin's queue logic has to actually grow toward it when the window falls behind. That lives elsewhere and still needs a look. The non-reference branch keeps passing zero and zero, so I will probably default the new parameter. With a tiny picture budget the most is 2, so the few is 2 and the low mark is 0. I need to check that the pin handles a zero low mark sensibly.

For the lead-in, libavcodec's skip_frame set to AVDISCARD_NONREF drops pictures that no other picture refers to. Those are exactly the ones whose decoding buys nothing before the target. I set it per packet in Receive: untimed packets and packets near or after the target go back to AVDISCARD_DEFAULT, so the setting never sticks past the lead-in. Deciding this per packet is the simple route, and the codec reads skip_frame when it decodes.

The subtle part is that a packet's time may be a decoding time, not a presentation time. With reordering, a non-reference picture just before the target could carry a packet time further back than its picture time. If I skipped by packet time alone, I could discard a picture that should be shown, or disturb the first one at the target. So IsLeadIn only calls a packet lead-in when its time plus a reordering margin of frame durations is still negative. The margin is max(has_b_frames, 2) + 1, so it is at least three frames even before the codec has learned its reorder depth. has_b_frames can rise during decoding, and reading it each time picks that up.

The frame duration now comes from frameTime_ scaled by the segment rate. Both DeliverFrame and IsLeadIn need it, so I pull it into FrameDuration rather than duplicate the rate logic. If frameTime_ is zero, the margin collapses and the test becomes simply packet time below zero. That is less cautious, so it is worth keeping in mind. DeliverFrame's own drop rule for lead-in frames stays exactly as it is, since skipping only reduces what reaches it. The header comment should say that non-reference pictures are skipped in the lead-in.

A test should seek accurately into a stream with B-frames and check three things. The first delivered picture has the target's timestamp and matches the picture a plain decode produces at that time. No skipped picture leaves a gap after the target. Playback after the seek decodes non-reference pictures again. For the queue, a test should check that a window keeping pace holds about four pictures, and that a stalled one lets the queue grow to the ceiling but never past it for large pictures.